After a failed write to the teacher unit, a notice about it stays on screen. Once the unit's copy is later imported as a finished import, that notice is no longer true, yet it stays up unanswered. It should be taken down so the user is not told something false.

The test failedWriteIsNoFinishedImport already walks this path. After the failed write, the local list keeps "Kept Teacher" and lacks "Unit Teacher". Calling exportDatabaseToTU then returns true but starts no DatabaseExport transfer. Later, "Unit Teacher" arrives, importTimer is cleared and the unit reports zero writes. What it never checks is the notice from the failed write. Probably nothing takes it down when the import settles, so it stays over the screen describing a state that has passed. I want the import path to hide a stale notice like this when the user has not answered it, as the stale-notice cases elsewhere expect.

In the test, I drop the local addTeacher("Later Teacher") before the export. With a real change made here, the notice would probably still be true, and the test would no longer be about a stale one. The export check and the zero write count stay the same. At the end, the test should require that helpDialogForm is hidden once the import has finished.